When system settings are saved, the audit row is written first, but if the database loses the answer to its commit, the report lists it as failed. It may in fact have been stored. The extension list already reports such a save as unknown, so the two steps disagree within the same report. The audit step should land in the same "unknown" group with a clear message. The list saves (extensions, cost map, call costings, address-book import) should also word an unknown outcome the same way. Every save that does not commit must still be rolled back.

Today `save` calls `writeAccessLogRow` and passes its result straight to `record`, which has only two buckets: `saved` or `failed`. The audit row is a committed write of its own, so a commit whose answer is lost is possible there too. When that happens the user is told the audit step failed, when it may be sitting in the table. The extensions step already gets this right, but only through an inline special case. That case tests `!written && unknown` and appends to `report.unknown` by hand. Everything else goes through `record`.

I want `record` to handle the third state itself. It takes an `unknown` flag that defaults to false, so existing callers keep their meaning. A step that is not done goes to `unknown` when the flag is set and to `failed` otherwise. The extensions step then becomes a single `record` call. For the audit step, `writeAccessLogRow` needs a way to report that its commit outcome is unknown, through an out-pointer in the same style as `writeExtensions`. That function lives elsewhere and must be changed to fill it in. Its other callers need a look too.

`writeExtensions` also handles its transaction by hand. It opens a `QSqlDatabase` transaction, calls `db.rollback()` on every path that does not commit, and builds the unknown-outcome text itself with `unknownOutcomeText`. The cost map, call costings and address-book code repeat the same pattern, each with its own copy of that text-building. I'd rather not patch four copies. I'll use a scoped `Transaction` that rolls back when it leaves scope uncommitted, plus one `Database::commitSave` helper. The helper takes the transaction, the subject and the advice sentence. It returns Committed, NotCommitted or Unknown and writes the final message into `why`. The import file already uses `Transaction` with `commit` and `outcome`, so this extends an existing shape rather than adding a new one. `inTransaction` gets the same treatment through a listed-text variant, `commitListed`. This also drops the `QSqlDatabase` include from these files.

There are edge cases to keep. In `writeExtensions`, if emptying or inserting fails, `done` is false and no commit is tried, so the outcome is NotCommitted. On that path and on a plain commit failure, the too-long-numbers suffix must still be appended to `*error`. On Unknown it must not be, and `*outcomeUnknown` must be set. The `begin` failure should still return early with its reason. The old extensions code did not check `isOpen` the way the cost map did. `begin` probably covers a closed connection, and that is worth confirming. Since `*error = why` now runs before the branch, the Committed path also writes `error`. That is harmless because callers only read it on failure.

Tests should pin down several things. An access-log commit with a lost answer ends up in `report.unknown`, not `failed`. The same holds for extensions, with the "Save again to be sure" wording. A failed insert or commit lands in `failed` with the too-long suffix when it applies. A step that is not committed leaves the table as it was, so the scoped rollback really runs on every early return. For the cost map and costings, the Committed, NotCommitted and Unknown results should map to true, the "saved before is kept" message, and the unknown text respectively.